When "swift" is not found and the user has already set "swift.toolchain.directory" to a folder that holds no usable swift, the error still says to install a toolchain or set that setting. This advice is wrong. The sentence should name the value that is set, say where it is set, and say what that folder lacks, so the user can fix the value.

Today, when the shell output shows a missing program and the name is "swift", knownCause always appends the same advice: install a Swift toolchain, or set "swift.toolchain.directory" where Settings::whereToSet() says, pointing to its folder. The setting is never checked. So a user who set it to an empty folder, a relative path or a non-runnable swift is told to do what they already did. ToolchainLocator already knows how to judge the setting, and its toolchainSettingProblem gives a sentence naming the value as written, where it is set, and what it lacks. I will use that sentence in knownCause, so the two messages cannot drift apart, and add "set it to the toolchain's folder." I keep the old advice for when the setting is unset or works.

The test in this file registers the toolchain settings, sets the value to a nonexistent path through a scoped setting, and checks the full sentence from toolFailureSentence with exit code 127. It builds the expected text around Settings::whereToSet() and "has no usr/bin/swift". The locator's own tests cover the relative-path, tilde and non-runnable cases.